The test harness can drive the game through scripts, but a script cannot jump straight into a given level. To test one level, a script has to click its way there first, which is slow and breaks easily. I want a script command that starts level N directly, for N from 1 to 101. A number outside that range should be rejected with a clear message. I also want a command-line option that opens a developer page running every effect kind and burst at once, so effects can be checked by eye. Both options need to appear in the usage text.

Today the script parser knows the commands move, click, key, expect, waitfor, set, autoplay, screenshot and quit. None of them puts the game into a chosen level, so a script that wants to test level 40 has to drive the menus to get there. The enum Cmd has no entry for this either. On the command line, --text-page opens a developer page of text styles, but nothing does the same for effects.

I will add a StartLevel entry to Cmd. parse_line will read "startlevel" with exactly one argument through need(1, 1) and parse_long. Anything that fails to parse, or is below 1 or above 101, gets the error "startlevel takes a level 1..101". The level goes into c.x, the way other commands carry integers. Starting a level changes game state, so I route it through apply_input, next to autoplay, and it calls a new harness_startlevel(level). That function is declared in the harness header, and its body in the harness code still needs writing. It probably leans on the level-type registration that the solitaire now does through register_level_type. I am keeping the range check in the parser, so a bad script fails when it loads, not partway through a run.

For the gallery, --effects-gallery sets a new effects_gallery field in HarnessOptions, with the same shape as --text-page. The app opens the gallery after instmain and releases it at exit. I also add a line to kUsage so --help lists the option.

Scripts may want to read the names of effect state, so harness_load_script should call effects_register_names next to registry_add_frame_state. That way those names resolve before any line runs. I need to check that calling it again on a second load does no harm. Tests should cover these cases: startlevel with 0, 102, a non-number, and no argument are all rejected; 1 and 101 both parse; --effects-gallery sets its flag; and a script naming an effect value loads cleanly.